The `mount` command reports a bad `--indi` value, or an empty `--device`, with its own hand-written "starwick-cli: …" line. That message does not match the usage errors the other commands print. It should report both problems the same way other bad arguments are reported, with the same exit status as today.

The command's help is also out of date. It should say that the command slews to the Goto position of the halt time, switches tracking off on the second, and prints the mount's position. It should also say which halt time is used when `--halt` is not given.

Today `ReadOptions` does two jobs. It copies the plain options (event, site, halt, slew, json) into `Options`. It also parses `--indi` with `platform::ParseMountAddress` and checks that `--device` is not empty. When either check fails, it writes its own line starting "starwick-cli:" to `err` and returns `std::nullopt`. `Run` then turns that into `kExitBadArguments`. So the wording and framing of these two errors are decided locally. They are not decided by whatever the command framework does for other argument mistakes, and that is why they look different from the rest of the tool's usage errors.

I want these two checks to go through `UsageError(args, message, err)`. It takes `args` and returns an exit code, so it probably prints the message together with the command's context, in the tool's standard form. To use it, the checks need `args` and must be able to return an int directly. The natural home for them is therefore `Run`, not `ReadOptions`.

An alternative is to keep `ReadOptions` returning `std::optional` and call `UsageError` from inside it, discarding its return value. That splits the decision about the exit code from the printing, which is awkward. Instead, `ReadOptions` becomes a plain copy that cannot fail and returns `Options` by value. `Run` then fills `o.address` and its device itself and returns `UsageError`'s result on failure.

The `*args.Get("indi")` and `*args.Get("device")` dereferences rely on both options being marked `.required = true` in the table, so the framework has already rejected a missing option. I keep those flags. The empty-device check still matters because `--device ""` passes the required check. I should confirm that `UsageError` returns `kExitBadArguments`, so scripts see the same status as before. Whatever it returns, the commands should agree on it.

The help text needs to match what the command does. The summary should mention that it prints the mount's position. The description should say that it slews to the Goto position of the halt time, not "the Goto coordinates (of date)", and that tracking stops on the second. I am dropping the "Exit 1 when …" sentence from the description. Those failures remain, but they are the command's ordinary failure paths, and keeping a list of them in prose invites drift. The `--halt` help should say that without it, the halt time is the one the Goto frame shows. The `--json` help should say it prints one JSON object instead of text. The option entries are long enough that I wrap them across lines.

While I'm here, I'll add two short comments. One notes that the `StartForEvent`/`SelectEventAndSite` failure path belongs to Goto mode. The other says that an event with nothing to point at, because its target is below the horizon, is reported through `session.PrintMessages` rather than slewed to. The logic on those paths stays the same.

Tests should cover four things. A malformed `--indi`, such as one without a port, should produce the standard usage-error output containing "--indi is HOST:PORT, not" and the quoted value, with the bad-arguments exit code. `--device ""` should produce the device message with the same exit code. In both cases nothing should be attempted afterwards: no work directory lookup and no session start. Finally, a check on `mount --help` would catch the help text drifting again.